The three plot items, FreqPlot, HistView and BarScanResultPlot, each declare their own background colour property. They also each declare the textSize and lineWidth properties. These properties are identical in every plot, so the same code is written out three times. Each plot should expose them exactly as before, backed by one shared definition, so the QML pages keep working unchanged and a future fix only needs to be made once.

All three plots derive from CachedPaintedItem. That base already holds what they share: the master band, the label text size and the line width, with getTextSize, setTextSize and lineWidth living there. Yet each plot still re-declares Q_PROPERTY entries for textSize and lineWidth that point to those base accessors. Each also carries its own backgroundColor member with the same getter and setter. The duplication exists only because the base never declared the properties itself.

I'll move the backgroundColor property, its getter and setter, and the member into CachedPaintedItem. The member goes in the protected section, so the plots' drawing code keeps reading backgroundColor directly. I'll also declare textSize, keeping NOTIFY sizeChanged, and lineWidth there, and include QColor in the base header. Then I'll drop the copies from the three plots. I'm not adding a virtual hook or a template, because the accessors are trivial and the base is already the designated home for shared state. textColor and borderColor stay per class, since BarScanResultPlot has innerBorderColor instead. A test should confirm that QML still reads and writes backgroundColor, textSize and lineWidth on each plot, and that writing textSize still emits sizeChanged.